When two instances of the application run at the same time, a setting one instance writes is not seen by the other, which keeps reading the value it had cached. Profile reads should pick up values that another instance has written since.

GetProfileInt and GetProfileString read from the QSettings object returned by GetSettings(), which appears to be one shared instance. QSettings keeps an in-memory copy of the backing store and only refreshes it on sync() or at certain moments of its own choosing. So once this process has loaded a key, a later write from another process to the same store is not visible here. Any cross-instance coordination that goes through these profile values can then act on a stale value.

The smallest fix is to call sync() on the shared settings right before each of the two reads. I prefer this to building a fresh QSettings object per call or adding a file watcher, because it keeps the accessor as it is and leaves behaviour unchanged within one process. sync() also flushes pending local writes, which should do no harm. It costs some I/O on every read, which seems acceptable for profile access. The Write functions probably already flush, but that still needs checking. A test should use two QSettings objects pointing at the same store: write through one, then confirm that GetProfileInt and GetProfileString on the other return the new value.